Tray items can publish an overlay icon, a small emblem that marks extra state such as unread mail or a paused sync. Today we ignore it, so the icon we show for a tray application never carries that state. The overlay icon should be read from the item, given by picture or by name, and drawn over the lower right quarter of whichever icon the item shows. The rest of the icon must stay as it is. When the overlay changes, the shown icon should redraw. An overlay name that cannot be found should leave the icon unchanged.

Right now `draw` walks a chain of fallbacks. It tries the attention icon while the status is "NeedsAttention", then the item's own name or pixmaps, then the desktop entry's `Icon`. Each helper returns a finished `IconBitmap` straight from `rasterizeToCGImage`. The properties struct has no overlay fields, and the D-Bus `apply` never reads `OverlayIconName` or `OverlayIconPixmap`. So the emblem is lost before drawing starts. `samePicture` also would not notice an overlay change, so nothing would redraw.

Overlaying needs an intermediate image that I can paint on, and an `IconBitmap` that is already rasterised does not give me one. So I'll have `drawOwn` and `drawNamed` return a `QImage`, null when there is nothing to show. `draw` then picks the base picture with the same precedence as before. After that it asks `drawOwn` for the overlay at half the size, using the overlay name and pixmaps the same way the main icon does: the item's theme folder first, then pixmaps. A separate `withOverlay` scales the base to `pixels` in premultiplied ARGB and paints the overlay into the square from `pixels - side` to `pixels`, where `side` is `pixels / 2`. It rasterises once at the end. If the overlay is null, the picture passes through untouched, so an overlay name that cannot be resolved costs nothing. I prefer this to compositing two finished bitmaps by hand, because QPainter already handles scaling and alpha.

Other changes follow. The two fields go on `TrayItemProperties`, their parsing goes in `apply`, and they join `samePicture`. The test item gets `--overlay-pixmap` and `--overlay-name` options so the test can drive them. With odd `pixels`, the quarter is really `pixels / 2` wide, aligned to the bottom right, which is fine.

The test should check each source of the overlay: a pixmap (green), a named file by absolute path (yellow), and a name that is not installed. The base is a red pixmap because its icon name is `not-installed`. I'll sample the colour at quarter points with a small `colourAt` helper. The upper left point and the upper right point must stay red, showing the overlay is confined to the lower right quarter. The lower right point must take the overlay colour, or stay red when the name is missing.